The Print and Print Preview menu entries are still flagged as not yet available, so users cannot print or preview the monitoring output. The main window should offer a working print preview, and Print should work through the same path, so both commands become usable.

Right now the main window's CreateActions hands Print1 and PrintPreview1 to MarkNotYetAvailable, together with the other unfinished actions. The main form owns members for its other auxiliary windows, such as FindForm, SetForm and SendForm, each forward-declared in the header. There is nothing for printing yet, which is why both entries stay disabled. I plan to add a TPrintForm, forward-declared alongside the others, and hold it in a PrintForm member. Preview is its main job, and Print goes through the same form, so page layout lives in one place. It gets its own CreatePrintForm setup step, called in the constructor after CreateToolWindows. This follows how CreateFindTools and the other helpers are grouped, rather than pushing more into CreateActions.

Once the form exists, Print1 and PrintPreview1 come out of the MarkNotYetAvailable list. The other entries stay in it. The form's own source file and build registration still need adding, and I have to check how it gets the monitoring view's text. The empty-view case needs a look too. A test should confirm that both actions are enabled and that triggering them reaches PrintForm.